An icon document today has only one page. Every exported icon size is scaled down from it, so a small size such as 16x16, which usually needs pixel-level touch-up, cannot be drawn by hand. Users want to take any size, start it from what the downscale produces now, and edit it as its own page with the usual tools. They also want to switch between that size and the main page, and later drop the size so exports make it from the main page again. Undo and redo must cover all of this as one history.

At present the document holds a single stack of layers. CaptureState records only that stack, its layer count, the selection and the page size, and LoadState writes them back, the page size only when the snapshot restores the page. Model appears to be gaining a main page, a map of hand-drawn sizes and an active size, so the document header needs an interface over them. EditSize only switches pages and is not a history step. DetachSize copies the current downscale into a new page and is one step. DeriveSize drops a drawn size, and that is also a step. SizeImage gives exports one rule: the flattened drawn page if there is one, otherwise the main page fitted by the icon downscale. SetDrawnSizes lets a loader put in the pages it read without making a step.

I am keeping one history instead of a separate undo stack per page. The snapshot already shares layer images copy-on-write, so storing all drawn sizes plus ActiveSize costs little. It also means undoing a detach switches back to the page that was edited before. When a load changes the active size, ShowEditedPage has to restore that page's view, panels and canvas. I also keep the main page's zoom and scroll while a size is edited. I cache the main composite, because the main page cannot change while a size is edited except through the history, and LoadState clears that cache.

Edge cases: DetachSize refuses a size that is already drawn, a size outside 1..1024, a document already at its most sizes, or pixels that would exceed the document limit (reported through Refused). HasRoomForPixels must count every page, and InitDocument must clear the sizes, the cache and the saved view. Tests should cover these points. A detach then undo should restore the previous page and active size. A derive should make SizeImage return the downscale again. Undo on a drawn size should keep the adjustments of the right stack. The history's buffer counting should include the drawn stacks.